The generated engine layer reaches straight into the applet frame's wrapper class and its internals: the runtime binding's function table, the settings dictionary and its section naming, the first per-port node map, an environment-variable lookup and a frame error code. Generated common code therefore depends on frame headers it should not know about, and any change inside the frame ripples into every applet's generated sources. I want the layer to depend only on a small, stable view of an applet instance, with identical runtime, design, settings, logging and deferred-tree behaviour.

Today EngineLayer holds an applet::FgTwWrapperImpl reference and works through it at several depths. Runtime calls go through instance.binding(): runtimeSetParameterWithType, runtimeGetParameterWithType, runtimeGetParameterIdByName, runtimeGetParameterInfo, getDesignHandle, getDesignImage, getParameterTree and deferTreeBuild. runtimeSaveConfig digs further still. It pulls Fg_saveConfig out of getRuntimeFunctions(), takes getRuntimeHandle(), and returns kErrMissingRuntime when either one is missing. Settings are keyed by hand as settingsSection() + "::" + key, and settingKeys copies the keys of that section. designParametersForAll reads KORV_ENABLE_DTWA through os::environmentVariable and isTrueSetting. Port nodes live in a NodesById reference bound to parameterNodes()[0], and the comment there relies on that map keeping its entries in place.

That is why this file includes FgTwWrapperImpl.h, RuntimeBinding.h, SettingsDictionary.h, ErrorCodes.h and platform/os/Os.h. The engine layer sits in generated common code, but it is welded to the frame's implementation class. The root cause is that no narrow interface exists between a parameter layer and its instance. ParameterLayer.h already describes what a layer needs: the runtime binding, settings, logger, handed-out strings and parameter nodes. No single type offers exactly that.

My plan is to give the layer an applet::AppletInstance with one member per need. Those are runtimeSet, runtimeGet, runtimeIdByName, runtimeSaveConfig, runtimeParameterInfo, design, designImage, parameterTree, deferTreeBuild, settingKeys, setting, setSetting, directRegisterAccess, designParametersForAll, log, handOutText, portNode and enterPortNode. Each EngineHost override then becomes a one-line forward, and the only frame header the layer needs is the instance header. I could keep FgTwWrapperImpl and just add forwarding methods to it, but that leaves the dependency on the concrete class and all its headers in place. Exposing binding() as an abstract type would still leak the function table and handle. A purpose-built instance type keeps the frame free to rearrange itself. The test layer and the definitions header move to the same type, and createParameterLayer's signature follows.

Several behaviours now depend on the instance, and I need to check that it reproduces each of them. runtimeSaveConfig must still return kErrMissingRuntime when the runtime or its save entry is absent. setting and setSetting must still scope keys to the instance's section with the "::" separator, and settingKeys must still list only that section. designParametersForAll must keep reading the same environment variable with the same truth rules. portNode must return null for an unknown id, just as portNodes.find did. parameterNode must still call parameterTree() first so that a deferred build runs before the lookup. applyEdit, which runs inside the deferred build, must look up nodes without calling parameterTree() again. The destructor must still clear the deferred build with deferTreeBuild(nullptr) so that the lambda capturing this cannot outlive the layer.

Because the layer no longer keeps its own reference to the map, the concern about entries staying in place moves into the instance's implementation. The rest of the layer stays as it is: logEnabled still answers true, the deferred-edits cap of kDeferredEditsKept still applies, and createEngineLayer's shape only swaps the parameter type. Other headers are also moving to base/ and generated/common/frame/. The Info callback gaining started board and design handles is a separate part of the same reshuffle, and I only need to keep the definition compiling.

Tests should pin down each of these behaviours through the new surface. A set before the tree is requested must queue and replay after the deferred build. Asking for a node must trigger that build. A setting written through setSetting must be read back scoped to the section. A missing runtime must give the missing-runtime code from save, and the environment flag must toggle design parameters for all. The test layer should exercise enterPortNode, handOutText and runtimeSet in the same way the engine layer does.